The plug-in finds its settings file through ANSI paths. When the module sits in a folder whose name the code page cannot hold (such as "Łódź"), best-fit mapping can make it read or save a look-alike folder's file ("Lódz"). Paths should be handled in full, and the tests should cover such names on Windows.

This file is the POSIX half of the test system layer, and it has to offer whatever the shared header now declares. The Windows tests need to make directories with non-ASCII names, read environment variables as UTF-8, name the variable that points to the temporary directory, turn a path into the ANSI text the settings hold, and tell whether they run under Wine. On Linux most of these are trivial. MakeDir wraps mkdir with mode 0700. ReadVariable wraps getenv and reports whether the variable is set. TempVariable is "TMPDIR". AnsiName returns the path unchanged because Linux paths are bytes. RunsUnderWine returns false.

ToWide and FromWide are declared as Windows only, so I leave them out here. That is fine as long as no POSIX test calls them, which still needs a look. The env helper now uses ReadVariable, so getenv must report a variable that is set to an empty string as set. The Łódź/Lódz test belongs to the Windows dialog tests and should check that the module's own settings file is saved and the look-alike one is left alone.